Listing a relationship's properties currently means guessing at every property name the graph knows and asking for each one separately. That is wasteful, and it only works if every written field has been interned. Listing should return exactly the edge's own properties, merged from base storage and pending writes in the same way single-field reads are.

Today `element_properties` handles a relationship by probing every name in `view.interner.names()` and then every name in `view.columns.field_names()`. For each name it calls `view.edge_prop` and keeps the hits. This happens because `EdgePropsView` can only answer `get` for a single field. The cost grows with the size of the vocabulary rather than with the edge, and correctness depends on the assumption that every field is interned when written.

I'll give `EdgePropsView` an `all(etype, src, dst)` that merges the same way `get` does. If the overlay marks the key removed, the result is empty. Otherwise I decode the base entry's prop map with `v8::decode_prop_map`, if the entry exists and has props, and then apply overlay fields with `insert_or_assign` so pending writes win. Adding another probe source would be the wrong direction. Then `element_properties` just iterates the result, and the header comment that describes the probing goes away. Tests should cover base-only, overlay-only, an overlay that overrides a base field, a removed edge, and a field that was never interned.